The screenshot tool that renders the GUI's windows for the documentation has no picture of the project dialog's Calibration page. That page now has a working Enable box and select/remove buttons for the two reference files, so the docs need an up-to-date image of it.

The screenshot program builds the main window and then shows each window in turn, saving a grab into the output folder. For example, the annotations window is grabbed and then hidden. The project dialog is never shown, so the newly functional Calibration tab has no image. I want a block that constructs an app::ProjectDialog in Mode::Settings over the shared state, with the main window as parent. It should switch the dialog's QTabWidget to its last tab and show the dialog. After a short QTest::qWait it saves d.grab() as project-calibration.png.

I pick the last tab instead of searching by title, since Calibration is added last. If the tab widget is not found, the grab simply shows the default page. The Enable box is only enabled when the project is open in Settings mode, so what the picture shows depends on whether this program opens a project first. That probably needs a look. The dialog is a scoped local, so it is destroyed at the end of its block. I include project_dialog.h.